Setting the text height of a cable-tray label to zero, a negative value or NaN is refused, but nothing tells the caller. The height is simply left unchanged. Callers need to learn that the value was rejected so they can report it or react, instead of guessing.

Today TDbCableDim::SetTextHeight returns void. It stores the height only when it is greater than zero and finite, and otherwise returns without a word. The header comment already says bad heights are refused, but the refusal can't be observed except by reading GetTextHeight back. I'll return Acad::ErrorStatus instead: eInvalidInput on refusal with textHeight_ untouched, eOk on success. That matches how the rest of the ARX-style API reports problems. Throwing or clamping to a minimum would go against the existing "refused, nothing changed" contract. I rewrite the condition as !(height > 0) || !isfinite so NaN still fails. assertWriteEnabled stays first.

The header declaration and its comment have to change too. Callers that ignore the result keep compiling, but they probably deserve a look to see whether any should act on it. The existing tray-label test should assert eInvalidInput for 0, -1 and NaN, and confirm the height stays at 250.